The power-cut test's fault counts can't be trusted. A sale the till reported as saved, if later lost, seems to be flagged again at every following check instead of once. The faults from the first check are dropped. The reported phase can reflect the till's own failure report rather than what it was doing when the power went. And the injected sync failure may never happen in a run. I want each loss counted exactly once, and the summary to say how many sync failures were actually injected.

In `Ledger::check`, each sale's `seen` state moves to `Present` or `Absent`, but `reported` never changes. A sale the till called saved therefore probably keeps tripping the "reported but missing" fault at every later check, so one loss counts many times. I'll set `reported` to false once the sale is found absent. From then on it is just an absent sale. The existing "no estaba y apareció después" fault still fires if it reappears, because `seen` is `Absent`. A sale reported as not saved is unaffected, since `reported && present` leaves false as false. `m_currentSale` and `m_currentClosing` are only written and cleared here, so I'll drop them from the class too, after confirming nothing else reads them. The empty "Y" branch gets a comment explaining why it does nothing.

The driver needs matching fixes. The result of the first `check` goes into `tally.faults`. The phase is captured at the first line the till emits after the disk dies. The sync failure is aimed at the first sale of every third run, and a counter records how many were injected, rather than aiming at a random sale index the run may never reach. A test should show that one lost reported sale gives exactly one fault across several checks, and that a sale which comes back is still flagged.